The collecting read benchmark reports speed and peak heap, but not how big one kept return row is. The return rows are being slimmed down, so each run should also report the per-row size, making memory regressions in the return table visible.

readCollecting runs the reader, keeps every row in a vector the way the window's return table does, and then calls report with the file and the heap peak. readStreaming calls the same report. ReturnRow is being made smaller: money columns become Packed<Money>, the title key is computed by titleKey() instead of being stored, and occurrence descriptions become shared texts. The heap peak alone mixes the row size with vector growth and with whatever each row still allocates, so it cannot show the fixed size of the row.

I'll leave report alone, since both benchmarks share it and the streaming one holds no rows. In readCollecting only, I'll add a row_bytes counter set to sizeof(fin::cnab::ReturnRow). It is a plain value, not a rate, so it stays the same across iterations and can be compared between builds. I'll also extend the comment to say the vector's room is made from the file's size. Before writing that, I need to check that the collecting loop really reserves based on file size, so the comment describes what the code does.